SFZ regions can declare a filter (type, cutoff, resonance, gain, key tracking and a random cutoff spread), but the player ignores it, and every voice plays its raw sample. Instruments that rely on a low-pass or another filter for their tone sound wrong. The wanted outcome is that a voice whose region has a filter sounds through that filter, set at its note's cutoff. It must do this for mono and stereo outputs, without allocating on the audio thread for any block size. Voices from unfiltered regions must render exactly as before, and the cost of filtering should be measurable in the mix benchmark.

At present renderSubBlock walks the active voices. For each one it works out the skip for any start delay and calls renderVoice, which accumulates straight into the output. The variant depends on whether the source is stereo, whether the region mixes width, and whether there is a right output. Nothing stands between the voice and the mix where a filter could go. The region settings and per-voice filter state are being added next to this, with startVoiceFilter setting voice.filtered and starting the voice's filter. What is still missing is a render path that sends a filtered voice's output through that filter.

renderVoice adds into its destination, so I cannot filter in place without also filtering the other voices already in the mix. I will give the state two fixed scratch arrays of filterChunkSamples (256) floats. For each chunk I clear them, render the voice into them with the same template choice the plain path uses, run voice.filter.process over them, and add the result into left and right. Because the scratch is a member array, no host block size can make the audio thread allocate, and long blocks just loop over chunks. I apply the envelope and gain before the filter rather than after. Both are linear and the envelope moves slowly next to the filter, so the order cannot be heard, and this lets me reuse renderVoice unchanged. Unfiltered voices keep the existing path untouched; the new branch only runs when voice.filtered is set.

There are a few edge cases. A mono output passes a null right pointer, so I only clear and mix the right scratch when there is a right output. When renderVoice reports the voice finished partway through a chunk, I still filter and mix that whole chunk, so the ring-out runs only to the chunk's end, and then I stop. I need to include <algorithm> for std::fill. The start delay is already handled by the skip offset before the branch.

For tests, a region without a filter should render bit-identically to before. A low-pass voice should lose high-frequency energy, and stereo versus one-channel output should both work. Blocks longer than 256 samples should match rendering in smaller blocks. The benchmark gets a filtered mix with an lpf_2p at 6 dB resonance, reported as a ratio to the plain voice.